The command-line search's help text lists the exit codes, but code 2 is described only as wrong usage or an unusable database. Failing to write the output should also be documented as code 2, so scripts and users know what that code means.

The usage string AramaKullanımı lists three exit codes. Code 0 means written, code 1 means the phrase was not found, and code 2 means wrong usage or an unusable database. The search path probably exits with 2 when writing the results fails, for example when stdout is closed or a pipe breaks. If so, the help text leaves that case out, and a script reading the code has no documented meaning for it. I am adding "yazılamayan çıktı" (unwritable output) to the code 2 description instead of giving it its own code, because the existing scheme keeps code 2 for every failure that is not "not found".

I re-wrap the paragraph so the lines stay about as long as the ones around them. The rest of the text, about the window opening with no arguments and about Qt options, stays the same. I still need to check that the code that writes the output really returns 2 on a write failure. If any test compares the help text, its expected string has to change too.